The automatic-reading benchmark measures its run with its own copy of the timing bookkeeping, which the curve benchmark duplicates nearly word for word. It also builds its own request sender and pause instead of timing the ones the program uses. That means it may not measure what actually runs. I want both benchmarks to share one definition of what they measure, and to time the program's real sender and pause.

Today `Servicios` starts from `ServiciosAutomatico::Programa()` and then replaces `s.enviar` with a lambda. That lambda works out the connection type itself, calls `comms::EnviarPor` with `TiemposPorConexion` and the settings, and counts time, requests and RTU frame bytes. It replaces `s.pausa` with a lambda that calls `platform::pause` directly, dropping whatever pause `Programa()` installed. So the benchmark times a hand-built path that can drift from the program's own sender and pause. The curve benchmark carries the same `Medidas` struct and almost the same wrappers, though it wraps the existing functions rather than rebuilding them. I'll move `Medidas` and two wrappers, one timing a sender and one timing a pause, into a shared header under the bench namespace. Both benchmarks will use it.

Here I'll wrap `comms::EnvioPrograma()` rather than the `s.enviar` that `Programa()` installed. That is probably the same program sender, but I should check it is what automatic reading really uses. The pause wrapper takes `s.pausa` by value before the field is reassigned, so there is no self-reference. The wrappers capture `m` by reference, so the `Medidas` must outlive the returned services, as it does now. The byte formula is unchanged. A check should confirm that request counts and byte totals match earlier figures, and that the program's pause is still called and its time is added to `pausas`.